When a Zth record is too short to reach the plateau of its slowest stage, the evaluation still reports Rth_gesamt as a plain value with a 90 % range. In that case the fitted total resistance is only a lower bound. The results table should say that Rth is not determined. It should still give the fitted value for reference and show only the lower 90 % limit. The Rth-over-cycles plot should also stop drawing an upper error bar for such curves. Without these changes a truncated measurement looks like a firm result.

Right now tabelleFuellen always writes "Rth_gesamt [K/W]" as zahl(e.rthGesamt, 5), adding " (näherungsweise)" when e.naeherungsweise is set. It also always writes "Rth 90 % [K/W]" as the range e.rthU90 … e.rthO90. rthUeberZyklen does the same for every curve that kurveAuswerten accepts: it puts e.rthGesamt, e.rthU90 and e.rthO90 into a RthPunkt. When the record ends before the slowest time constant settles, the fit can always raise the total resistance further, so the upper limit means nothing. Only the lower limit holds. I am relying on the evaluation result carrying a flag, e.rthBestimmt, that says whether the total was actually pinned down.

In the table I branch on e.rthBestimmt. The determined case keeps the current text, including the näherungsweise note. In the other case I write "nicht bestimmt (Anpassung …)" and include the fitted number, so the user still sees what the fit produced. For the 90 % row I write "≥ " followed by the lower limit. T(0) and the rows after it stay as they are. I considered dropping the number altogether, but keeping it labelled as the fit value is more honest and still useful. In the plot a RthPunkt needs some upper value. Using e.rthGesamt as the upper end makes the bar stop at the fit and not at an arbitrary rthO90. Leaving such curves out would hide the fact that they were evaluated, and they are not failures, so fehlgeschlagen stays unchanged.

Edge cases: a curve can be both näherungsweise and undetermined. In that case the "nicht bestimmt" text takes precedence. A test should check that an undetermined curve produces the "≥" row and that its plot point has its upper value equal to rthGesamt. It should also check that a determined curve gives exactly the same output as before.